The dispatcher that routes parameter requests does not manage its links cleanly. Once switched to CAN, a read still inherits the state left by an earlier serial session: a Modbus read that ended unanswered can make the first CAN read fail. A CAN read of several parameters gives back only one value. Switching between Modbus-RTU, the keypad bus and CAN leaves the old link open, and the serial port stays held after moving to CAN. The dispatcher also gives the caller no reason when a request is refused and no readable link status.

The wanted behaviour is as follows. CAN answers for itself and reads every value asked for. Each protocol switch closes the link it leaves behind. A refused request does nothing and leaves a readable reason. A link status text follows the real state of the link.

Today the dispatcher's `OpenCan` stops the serial worker and opens the CAN adapter, but it returns nothing, and the serial port stays open. `SetProtocal` opens Modbus or the keypad bus through `InitModbus`/`InitKeyboardBus` and starts the thread. It never closes the other serial link or the CAN adapter. The existing `canReadGoesToAdapter` test even pins the old limitation: a read of five parameters stores only one value. A CAN write is refused outright. When it comes to done or failed, callers have to poke at `canWorker()` or `serialWorker()` directly. The dispatcher itself gives no single answer.

The cause is that the dispatcher has no state of its own. Idle, comm-ok, error-frame and failure text all live in whichever worker last ran. So a serial session that ended without an answer can still colour what a CAN caller sees. The fix I want is to have both workers report `TransactionEnded` through a queued connection to the dispatcher, on the GUI thread. The dispatcher then takes over the values and the state there. `IsIdle`, `IsCommOk`, `IsErrorFrame` and `LastFailure` become answers for the current protocol's link only. I could instead keep forwarding to the worker in use, but then there is no single moment where the caller's buffer is known to hold the values. Exposing `TransactionEnded` on the dispatcher gives exactly that moment.

Switching must close what is left behind. Modbus-RTU and the keypad bus may share one port, so choosing either closes the CAN adapter and the other serial link first. `OpenCan` stops the thread and then closes both serial links, so another program can open the port afterwards. `OpenCan` returns whether the adapter opened and raises a critical notice with the adapter's failure text if it did not. An unknown protocol records a refusal text rather than failing silently.

For status I keep a settings text built from device, baud, data bits, parity letter and stop bits, plus the station for Modbus, and a link state: connected, port error or no answer. `LinkStatusText` combines the settings text, the state and the failure, starting from "not connected". Each change emits `LinkStateChanged`. Refusals need their own texts too: the keypad bus can neither write nor read parameters, and a read of 70 parameters is too many registers. In the last case the worker must stay idle. It must not resend the previous request, and it must not touch either buffer.

Edge cases I have to keep in mind. A read the drive refuses part-way must give the caller none of the values. A port that does not exist must still set the settings text so the status line makes sense. The destructor has to disconnect before the workers are torn down, so that a queued end does not arrive at a half-destroyed object.

The tests should pin these points. First, a silent Modbus read ends with "no answer from station 5 after 10 tries", and a following CAN read of four values still succeeds, with the values in place when the signal arrives and the fifth slot untouched. Second, a CAN write followed by a read returns the written value. Third, switching Modbus to keypad bus and back works with no notices, and after `OpenCan` the port can be reopened. Fourth, a refused oversized read sends nothing and leaves the buffer unchanged. Fifth, the status text goes from port error to connected to no answer, with at least three change signals. In the keypad refusal test the CAN write refusal goes away, because CAN now writes.